Opening the mail window is slow to respond. The HTML message view is built as the window opens, and starting the web engine's page and profile ties up the window's thread for a while, even though a window that only lists headers has nothing to show in it yet. The window should open and answer at once, with the HTML view's place simply standing empty. The view should appear only once there is a message to show. Showing messages, the Plain/HTML toggle and the remote-content button should work as they do now.

Today the MessagePane constructor builds a MailView straight away, names it "MessageView", puts it into the m_views stack ahead of the plain text box, and connects its linkClicked and remoteContentWasBlocked signals. Every other use assumes it exists. showMessage passes the message to it, clearMessage clears it, the remote button's handler calls allowRemoteContent on it, and applyView makes it current and asks whether remote content was blocked. Because MailView is a web engine view, building it starts a page and a profile on the window's thread, so the window is slow to answer as it opens, before the user has picked anything.

Hiding the view or building it a moment after the window appears would still block the same thread, only later. So I want the MailView built the first time something really needs it. I will put a private view() accessor in front of m_view. It returns the existing view or builds one, and the build also makes the two connections, which leave the constructor. showMessage and the remote button will call view(). clearMessage checks m_view first, because clearing a view that was never made should not start the engine. applyView checks m_view too, and the remote button shows only when the view exists and reports blocked content. Until then nothing can have been blocked.

The stack still needs something in the HTML view's place, or applyView has nothing to switch to while m_htmlView is set. I will add a plain QWidget, m_blank, named "EmptyMessageView", filled with the Base palette colour so it looks like an empty page. applyView chooses m_view when it exists and m_blank when it does not. When view() builds the real view, it inserts it at index 0, where the blank sits, so the order of the stack does not change. Then it removes the blank and deletes it, and std::exchange clears the pointer so nothing is left pointing at it. The blank may be the current page at that moment, since the pane starts out in HTML view. Removing the current widget would make the stack pick another page, probably the text box, so I record whether the blank was current beforehand and make the new view current if it was. Messages that have no text (shown->hasText false) still do not build the view, which is fine.

The header needs the view() declaration and the m_blank member, and the source file needs <utility> for std::exchange. The test helper's MailWindowParts.view can now be null, and its comment should say so. Code elsewhere that reads that pointer probably needs a look for null handling.

The startup test should check that no MailView exists when the window opens, and that the "EmptyMessageView" widget exists and is visible. It should also check that the view toggle reads "Plain", which confirms the pane starts in HTML view with the blank standing in. The existing tests that show a message then cover the moment the view is built and takes the blank's place.